The PDF bookmarks panel says "No bookmarks" as soon as it is created, before the document's outline has been read. A user opening a book with bookmarks briefly sees a false "No bookmarks". That message should appear only once an outline has actually arrived and is empty.

Right now the constructor of PdfBookmarkView calls setOutline({}) to set up its initial state. That runs the empty-outline path: the tree is hidden and m_empty is shown. So the panel claims there are no bookmarks before any outline has been supplied. The fix is to stop pretending the outline is known at construction. Instead of calling setOutline, the constructor only hides m_tree, so m_empty keeps whatever text it was built with. setOutline then sets m_empty's text to "No bookmarks" itself, right before it toggles visibility. Putting the text there also keeps it correct when setOutline is called again with a different outline.

Edge cases: an empty outline must still show "No bookmarks" and hide the tree, and a non-empty outline must show the tree and hide the label. I still need to check what m_empty is built with earlier in the constructor, since that text is what shows before any outline arrives. A test should construct the view, confirm the label does not read "No bookmarks" and the tree is hidden, then call setOutline with an empty list and a non-empty list and check the text and visibility each time.